Several of the procedural art renderers each carry their own private copy of the same smoothstep helper. The starfield renderer, the hex-chip sheet, the planet renderer and the bust renderer all have one. Several of them also repeat the same "thin vein around the noise mid-level" expression by hand. The copies could drift apart, and the duplication makes the renderers harder to read. I'd like all of these renderers to use one shared smoothstep and one shared vein shape, with every rendered image coming out the same as before.

Right now the starfield file defines a local Smooth(e0, e1, x). It clamps (x - e0)/(e1 - e0) to [0, 1] and returns t*t*(3 - 2t). It uses this for the nebula lanes, the gas, and the body, bright and knots layers. On the war-torn branch it uses it again for the broken-filament mask. The filament itself is built by hand as 1 - Smooth(0, 0.012, |fbm - 0.5|): a narrow ridge where the noise crosses 0.5. The same helper is copied into the chip-sheet, planet and bust sources. The chip-sheet file's IonStorm and the planet file's ice and lava cases repeat the same ridge expression with widths of 0.06, 0.04 and 0.07.

The cause is simply duplication. Each renderer grew its own helper. I want the raster library's Smoothstep used everywhere, and a small shared art::Vein(noise, width) helper defined as 1 - raster::Smoothstep(0, width, |noise - 0.5|). In this file, every Smooth call becomes raster::Smoothstep with the same arguments. The hand-written filament becomes art::Vein with the same noise call and the same 0.012 width.

I could instead move the local Smooth into a shared header and keep its name. But raster already provides a Smoothstep, so a second general helper would just be more duplication. Vein is art-specific, not a raster primitive, so it belongs with the other shared art helpers such as SeedOf and LitColour. The removed copies clamped and used the cubic form, and raster::Smoothstep presumably does the same. I still need to check its exact definition before I can claim the output is pixel-identical.

The edge cases are the reversed-edge calls elsewhere, where e0 > e1: Smoothstep(3, 0, depth) in DarkCloud, (1.0, 0.2) for the storm, and (0.55, 0.15) in the bust. The local version handled these by letting the division go negative and then clamping. raster::Smoothstep must do the same and must not assume e0 < e1 or swap the edges. In this file every call has ascending edges, so only the shared behaviour matters here. I also have to confirm this file can see the art namespace, which probably means a header declaration for Vein. After removing Smooth, any std::clamp or <algorithm> use that only it needed should also be checked.

Beyond this file, the other renderers drop their Smooth copies in the same way. Vein needs its declaration next to the other shared art functions. A test should check that raster::Smoothstep gives 0 at e0 and 1 at e1, and 0.5 at the midpoint. It should also check reversed edges, for example that Smoothstep(3, 0, 0) is 1. For Vein, it should check that an input of 0.5 gives 1, and that a distance of width or more from 0.5 gives 0. Ideally a golden-image comparison of a war-torn starfield, an ice and a lava planet, and an ion-storm chip shows the output is unchanged.